The back-substitution step of this fixed-size solver writes into the right-hand-side storage for every row above each solved coefficient, and it reads the normal matrix column by column. I want each coefficient computed from its own row only, with results identical to today.

Right now, for each k from p down to 0, the loop divides rightHandSide(k) by normal(k,k), stores the coefficient, and then subtracts coefficient times normal(r,k) from every rightHandSide(r) with r < k. So after the solve, the right-hand sides no longer hold the forward-substituted values. Each step also does a load and a store per row above it and walks down a column of the normal matrix. I want to turn this around. For row k, I start from its right-hand side, subtract the already solved coefficients(j) times the row's entries, and then divide by the diagonal. Nothing is written back to rightHandSide, and the reads run along row k starting at x.normal(k, 0). I still need to check that normal(k, j) really sits at row + j*N in that layout.

The subtle point is rounding. In the column form, row r receives its subtractions for j = p, p-1, …, r+1 in that order. So the inner loop must also run j from p down to k+1, not upward. Then every product and every subtraction happens in the same order and gives bit-identical results. The multiplication operands also keep the same order, so each product is the same. For k = p the inner loop is empty, and the result is just the right-hand side over the diagonal. A test should compare the coefficients bit for bit against the old column form for several N. It should also check that rightHandSide still holds the forward-substituted values after the solve.